Exact k-nearest-neighbour search scans every row in full for every query, even when nearby queries could tell it that most rows cannot make the top k. For large batches this wastes time. Searches should run faster while returning exactly the same neighbours and distances as today.

Today knnSearch hands each query to one task, and that task scans all tiles in row order, keeping a best list written straight into indices and dists at offset q*k. There is no pruning. Neighbouring queries in a batch are often close to each other, so an answer already found for one query could bound the search for the ones after it. I plan to search one query in every kSeedStride first. Then, for each later query, I compute a seed bound from the earlier answer's rows, using a new distance helper. That helper has to sum in the same order as tileDistances: four partial sums plus a scalar tail, combined as (s0+s1)+(s2+s3). Without that order a row sitting exactly on the bound could flip either way.

The scan body moves into scan and scanInto. These take a `which` list, so they write to the output slot of the original query index, not the position in the list. Queries given an infinite bound behave as before. A query that finds fewer than k rows within its bound is returned in `again`, and I rescan it with no bound. Rounding should make that rare, but it must still be handled. I also need to keep the k and numQueries checks in knnSearch. A test should compare the results against the unpruned search on clustered and on random queries, including ties and cases where k equals the number of rows.